When a large TPS file is opened from disk with lazy rows, the file's memory mapping stays fully resident. The index pass touches every page, and later row decoding touches them again, so a multi-gigabyte file ends up costing that much resident memory for as long as the sheet is alive. Pages that have already been read should be handed back to the system as reading moves on and brought back from the file when rows are decoded later. The rows must come out exactly as they do now. Encrypted files and in-memory streams must keep working unchanged.

Today LoadFromStream takes the source bytes, builds a TTPSLazyIndex while TpsCollectRecords walks every block, and then ProduceLazyRows hands those bytes to a TTPSLazyFile. That file reads pages back through its page cache whenever a row is decoded. For a file stream the bytes are a read-only mapping, and nothing ever tells the kernel that the pages behind the current position are done. The collection pass therefore leaves the whole file resident, and random row access keeps it that way.

I want the sink to learn how far reading has got. I'll add a Passed callback, called after each block with the position reached, and forward it through the counting wrapper. The lazy index then releases everything up to one step behind that position, using 4 MiB steps and waiting until it is two steps past what it last released. The page cache does the same when it loads a page for decoding. Since decoding can jump back to the front, the cache resets its watermark when a request lands well behind it. Release uses madvise with MADV_DONTNEED, rounded inward to page boundaries.

That call is only correct on a read-only file mapping, where discarded pages come back from the file. On memory the process owns, the bytes would be lost. So releaseBehind is set only when the stream is a TFileStream, the bytes are not empty, and they are not the private copy in source_, which is what an encrypted file decrypts into. ProduceLazyRows also turns it off whenever it takes ownership of source_. Memory streams never qualify. The test should build a big file, both plain and with an owner password, load it through a file stream with lazy rows, and compare every cell of sampled rows against a copy loaded from memory. It should read rows front to back twice and then back to front, so that released pages really are read again.